Transferring year folders from an old installation copies every entry file it finds. It takes files that will not load, takes both of two names that differ only in letter case, and silently overwrites entries here that differ from the source. The transfer should take only entries that load, keep one of a pair of case twins and list the other, and keep entries that differ here. The user should be told how many entries differ per year and choose per year whether to replace them. The transfer as a whole should take effect all or nothing, so a failure midway does not leave a half-switched installation.

Today `PrenesRok` lists the source year folder with `QDir::entryInfoList` and copies every `.kvd` file into the target folder `ZnalKevrot` plus the last four characters of the folder name. It never checks whether the file parses as an entry. Since target names come from `menoZaznamu`, two source files that differ only in case collide on one target. An existing entry here that differs is simply replaced, which can destroy work the user did in this installation. I declare a `nahradit` parameter on `PrenesRok`, defaulting to false so current callers keep the cautious behaviour. When it is off, a differing entry is kept and reported through `prenos.nevzaty`. I add `OdlisneZaznamy` so the dialog can count, before any copying, how many entries per year would be replaced. `VolbyPrenosu` gets a `nahradit` list next to `roky`. The CLI gets `--replace`.

Both functions have to filter the same way, so counting and copying agree. For that I put one helper in the implementation. It skips directories and non-`.kvd` files, keeps the first of each case-insensitive name, and keeps only files that read and pass `Zurnal::RozoberSubor`. "Differs" means byte inequality against the file here; a missing target counts as not differing. The header comments for `PrenesKevrot` and `PrenesTextyKancelarie` should say the switch is all or nothing, which probably depends on a journaled commit elsewhere that still needs a look. Tests should pin these cases: a corrupt entry is skipped and listed, case twins yield one copy, an identical entry is left alone, a differing entry is kept unless its year is in `nahradit`, and the count from `OdlisneZaznamy` matches what the copy would replace.